The colour range's unit, the conversion of manual range limits, and the decision whether levels are inverted each work out the height basis (millimetres or stored values) from the image again every time. That can disagree with the basis the open file actually uses, so the range shown to the user, the heights measured, and the inversion can fall out of step with each other and with the rest of the frame. All of these should follow the one height basis the open file has, so that limits entered, limits shown and measured heights always mean the same unit.

Right now `ColourRangeUnit`, `ApplyColourRange` and the two anonymous helpers `ShownOfBasis` and `BasisOfShown` each call `image::HeightBasisOf(image_)` and read `.Millimetres` on their own. The manual Low and High go through `BasisOfShown` before measuring. The `inverted` flag checks `Millimetres` among its conditions. When the outcome comes back, `ShownOfBasis` turns low and high back into the shown unit. Each of these derives the basis from the image on the spot, not from whatever basis the frame holds for the open file. If that held basis differs from what `HeightBasisOf` derives, the unit label, the conversions and the inversion disagree with the measuring read.

I mean to read the basis from a member on the frame, `heightBasis_`, which probably gets set when the file opens. Its declaration and where it is assigned still need a look. The helpers stay free functions, but they take a `bool millimetres` from the caller. Another option would be to hand them the frame, or keep them calling `HeightBasisOf`. Passing the flag keeps them pure and ties them to the one source of truth. Their maths does not change: divide by `MmPerUnit` when showing and multiply when going back, and only when in millimetres.

The deferred completion path matters. It runs after the measurement finishes and converts `outcome->low` and `outcome->high` using `heightBasis_` at that moment. If the basis could change while the work is in flight, the shown range would use the new basis on heights measured under the old one. It is probably worth checking whether a basis change already cancels or reruns `ApplyColourRange`. If it does not, I could capture the flag when the work starts. `ColourRangeUnit` keeps its fallback to "value" when the display unit is empty. `LevelsFromValues` still counts as an alternative there, so it stays as it is.

Any other caller of `ShownOfBasis` or `BasisOfShown` elsewhere in this file has to pass the flag too. I should also search for other uses of `HeightBasisOf(image_)` in the frame. A test should open an image whose frame basis is millimetres, set a manual range, and check two things: the measured limits are the shown values times `MmPerUnit`, and they come back unchanged to the user. Another test should check that `inverted` and the unit label follow the frame's basis, not a basis derived afresh from the image.